"Split into Tracks" is currently a bare number prompt followed by a mode of the Split All dialog, and that dialog carries two unrelated jobs. The progress-and-cancel scan window is also built twice, once for Split All and once for the detection scan. I want splitting into a set number of tracks to be its own feature with its own dialog. I want Split All to go back to doing one thing. And the scan progress window should behave the same wherever it appears, so both paths are easier to keep and to extend.

CSplitAllDialog derives from WorkerDialog. In its constructor it sets a title and a minimum size from dialog units, then lays out a progress bar and a Cancel button. It builds a command Notifier in begin(), on the window thread, and refreshes the bar from positionRatio(source_) in onTimer(). CDetectionScanDialog repeats all of this almost line for line. On top of that, CSplitAllDialog has a trackCount_ branch that runs splitIntoTracks and stores a TrackSplitOutcome, so one class serves two features.

I'll move the shared scan window into a ScanProgressDialog base. It takes the source and a title, and it owns the progress bar, the Cancel button, the timer update and the notifier, which it exposes through commands(). Both dialogs then keep only their own run() and results. Making the one dialog more configurable is the other option, but track-count splitting wants its own UI, so I'll strip that branch and its accessors out of CSplitAllDialog and let a separate split-into-tracks dialog handle it. The askTrackCount QInputDialog in the command code goes away too. done() now forwards to ScanProgressDialog::done, and it still releases the pieces when the dialog is not Accepted. The destructors still call stopAndJoin, because run() uses the members.

The base must still create the notifier on the window thread, before the worker starts, or the post from run() is unsafe. A test should check three things. First, an accepted Split All still yields its pieces, and a fewPiecesReport when fewer than two are found. Second, Cancel empties the pieces. Third, the progress bar and Cancel button behave the same in both dialogs.